The report's Save As dialog can write only colored HTML, colored RTF or mono text. There is no way to save the last compare run as a unified diff, which is the format people pass to patch tools and code review. Please add a unified diff choice to the save dialog. It should write a .diff file, or keep a name the user typed that ends in .patch.

Today kSaveFilters has four entries: HTML, RTF, Txt and All. ForceFilterExtension forces ".html", ".rtf" or ".txt" for filters 1 to 3. Any other index returns the name unchanged, and a matching extension is kept whatever its case. I plan to add a fifth filter entry and name its index kUnifiedDiffFilter, so the save flow can branch on the index and not on the extension. A unified diff is not a form of the report, so SaveFormatFor should not map ".diff" to a report format. The filter is the reliable signal.

One filter should accept both ".diff" and ".patch". Its pattern then carries two masks, and the forcing rule has to keep either extension in any case while defaulting to ".diff". In the forced-extension table I put a null slot at "All" so that index 4 still passes the name through. The header comments need updating to describe this. The save flow reruns the comparison with a busy scope so Halt works, and it writes through a shared write-and-rename helper that I pull out of SaveReport. Tests should pin these cases: "out/r" becomes ".diff", ".PATCH" and ".Diff" are kept, ".txt" is replaced, and a dot in a directory name such as "out.patch/r" is ignored.